volpack can build an image from a host tree, but it has no way to read an image back. Users want to verify an image against its source, list its contents, or extract it, using volpack itself. Tests should also be able to confirm that each image they build matches its source.

Today volpack_main hands argv straight to volpack_run with default run_sources, so every invocation means "package OUT SRC". I want verify, list and extract as subcommands, and the entry point is the natural place to branch. I check is_inspect_command first and route to inspect_main, both declared in driver/inspect.h. The cost is that a first argument of verify, list or extract is no longer taken as an output image name. I accept that and note in a comment that such an image can still be written as ./verify. Leaving volpack_run untouched keeps the packaging path and its injectable sources as they are.

Extract has to recreate symlinks, so the host layer needs host_symlink. On POSIX it calls symlink through the hooked path. On Windows it fails with ENOSYS, and callers write a link file instead. The test package helpers then run "verify OUT --against SRC" after every successful package and expect status 0, so every existing packaging test also checks the round trip.